The main window's extension buttons are only checked for passing their captions, or for getting "Acesso negado" when access is refused. Nothing covers what happens when the real categories window opens from one of them. I want a test that opens the program and enables the menus. It should click an extension button and confirm that the categories window opens on that button's own extension. Whatever is confirmed there has to reach the program's image and mark the categories item as changed.

The commands tests already drive the main form through Abre(), and they can fill ItensDisponiveis so that AtualizaMenus enables the buttons. The existing extension-button test only proves the caption reaches a stubbed path. It never checks the real categories window, which now looks up the position from the typed extension text and writes the image when Ok is pressed. If that wiring broke, the window could open on the wrong extension, or its edits might never reach Imagem, and no test would notice.

I'll add a test that fills the available items, refreshes the menus and asserts BotoesRamais[3] is enabled. Then it clicks that button through input::Click with a ModalScript that handles the window. The script reads MaskEdit1's trimmed text, which should be "23" for that button on this image. It toggles CheckBox1 and presses ButtonOk. I compare the whole image byte for byte against a snapshot taken beforehand, expecting exactly one bit flipped. That bit is the byte at OffsetCategoria(Area("AcessoDiurno"), 4), which I take to be the "receives external calls" flag of that extension, XOR 1. Comparing the whole image also proves nothing else was written.

I call LimpaMarcas before the click so the ItensAlterados check is clean. The test asserts that ItensAlterados[ipCategoriaRamais - 1] equals 1, and that modal.shown holds only "Categoria dos ramais". Reading the field needs QLineEdit, so the include goes at the top. Category index 4 is tied to button 3 by the model image's layout, probably; I'll confirm the offset matches that extension before relying on it.